The copy pass forgets what the run learned about the link while reading the remote tree. It always starts its number of copies in flight from a fixed default and learns it again. The copies should carry on from the number the reading reached, so a slow or distant share is not probed twice.

Today CopyPool owns its InFlightLimit by value. CopyLimit builds it fresh: a fixed limit when the run gives a transfer count, a fixed limit sized to processors when the remote tree is this machine's, and otherwise a new learner from kDefaultTransfers up to kMaxTransfers. The remote reader does the same with its own limit. Whatever the reading learned about round trips and the useful number of requests is thrown away before the first copy starts.

Since RunState now holds one shared link limit, I make limit_ a reference. Only the fixed cases still need a limit of the pool's own, so I keep one in an optional member, fixed_limit_. I declare it before limit_ so that the constructor can emplace into it before binding the reference. Declaration order matters here, because that member has to exist first. When the link decides, I bind limit_ to run.link and call BeginOtherWork so that the learner knows the kind of work has changed. Because the limit is shared, Ended now runs with the pool's lock held, and it is told whether copies are waiting. A test should pin down three things: a fixed transfer count never touches run.link, the adaptive case starts from the value the reading left, and transfers == 1 stays one at a time.